The picture area shows each JPEG, but assistive technology gets nothing about what the picture depicts. Files often carry a text description in a JPEG comment, which is where Qt's writer puts one. Tassula should read that description and present it as the image's accessible name. It should be kept short and tidy, and it must tolerate bad or huge comments.

Today the decoder returns only an image and a Finnish error. Any comment in the file is skipped, and the reading code builds failures with its own little helper. I'll give the decoded result a description field and move a shared constructor for refusals into the header, so both the file reader and the decoder build failures the same way. Libjpeg can save COM markers while it reads the header, so I'll ask for them there rather than scanning the bytes in a second pass. I'll cap what it saves at four bytes per kept character, so a 60000-byte comment is never saved whole.

From the first comment I'll decode UTF-8, where stray bytes become replacement characters. Then I'll simplify the whitespace, strip Qt's "Description: " prefix and truncate to MaxDescriptionLength. The widget side then needs to set the image's accessible name from the result and clear it when a file has none. Tests should cover Qt-written descriptions, plain comments, a missing description replacing an earlier one, invalid UTF-8 and overlong comments.